The main game window still holds the whole world: the orb, the beam animations, each object's drawing layer, the timer handlers and the end of a game all live in one class. The rules are being moved into a world of their own that reports what happened as events, with drawing and sound handled above it. The new-game tests must keep proving the same things after that move. A new game must lay out a fresh world with ids that keep growing. After a lost game nothing may leak, and the player's choices must stay.

Today the new-game tests reach straight into the window's members. They read `g.Orb` as a plain pointer and check `g.KillAnims` for leftover beams. To check that the cursor is drawn beneath the world, they compare `g.Cursor->Layer` with `g.Resources[0]->Layer`. They call `g.tmrTunnelTimer()` and `g.tmrRHSTimer()` directly, and they end a game with `g.EndGame()`. Every one of these assumes that the game objects own their sprites and that the window both decides and shows the outcome in a single call.

That assumption is what the split breaks. Once the rules live in the world, a resource no longer carries its own layer, so the drawn layer has to be looked up for it, and the test helper `LayerOf(g, …)` does this. Beams stop being world objects. They belong to the field view, which the window holds as `g.View`, so "no beam is left" becomes a check that `g.View->Beams()` is empty. The orb is no longer a stored member, and I read it through an accessor `g.Orb()`, probably because it is found among the effects rather than kept apart. The cursor is a presentation sprite of its own now, so the local holding it changes from `TSprite*` to `PointerSprite*`.

The timers and the end of a game need more care. The header now says the window takes up the world's events after each call into the world. A bare call to a timer handler would leave those events waiting. The other tests already go through `g.RunHandler(&TForm1::tmrTunnelTimer)`, and I do the same here, so that the tunnel warning and the right-hand-side timer run as they would from a real tick. That leaves moves, holes and warnings pending when the orb falls, which is exactly what the leak check needs.

`EndGame` splits in two. The world decides the loss with `LoseGame()`, and the window reacts with `ApplyWorldEvents()`. I call both back to back, so the reaction starts right away as it did before, and the wait loop that follows still polls for `ModeGameOver`. I could keep a compatibility wrapper named `EndGame` on the window. But that would hide the boundary the refactor is drawing, and the other test files already apply events explicitly, for example in `RunSteps` and `QuietPlay::Sounds`, so being explicit here matches them.

One edge needs attention. The cursor-order check must still compare two layers in the same playfield image. `LayerOf` has to return the layer that actually sits in `g.Playfield.Image`, or `IndexOf` could return a sentinel and the ordering would pass or fail by accident. It also needs a look whether resources laid out by a new game get their layers before any events are applied. The first test checks right after the new game, with no explicit apply, so the view must be in step by then.

The tests should keep pinning down the same outcomes as before. The fresh world holds 31 resources, and the first id is one past the last one used. There are 4 turrets, all of them base turrets after the lost game, plus one builder and an orb at 30 health that is visible. The score shows "0" and the scrap count "50". No beams, mibbets, signs or orders remain, the effect count equals that of a fresh game, and no tunnel move is pending. The cursor sprite is kept and drawn below the new world's sprites.